The main window has no quick way to move through scripture. There is no key for the previous or next chapter. There is no back or forward through the passages already looked at. The text cannot be enlarged or shrunk without opening the colours dialog. When copying verses, the reference has to be typed in by hand.

Readers want four things: chapter keys that cross book and testament boundaries, back and forward keys, zoom from the keyboard and Ctrl+wheel, and a "참조와 함께 복사" command in a format they choose. Both the history and the chosen format should be remembered between sessions.

Today the view shows a passage through ShowText, which puts the navigator's text into m_strText and updates the pane. OnInitialUpdate creates the host's fonts and sets the main font on the text pane only. The reference list never gets a scaled font. Nothing records which passages were shown. The only ways to copy are plain copy, copy-all and save, so the reference has to be added by hand. The header therefore needs new slots for the chapter steps, history back and forward, zoom, and the citation copies. These slots are what the main frame's new 보기 menu and edit actions connect to.

For history I keep a tavrin::CHistory member. Recording happens in one place, RecordVisit, which is called from ShowText. It is gated by m_bHistoryStarted so that the first showing at start-up is not counted as the user's visit. StartHistory hands in the history restored from the saved reader state, and only then does RecordVisit start recording. That is cleaner than treating a reload from settings as a visit. History() exposes the list so it can be written back on close. Back and forward have to skip entries that the current store set no longer lists. HistoryEntryExists checks this against m_nav.Stores().

For zoom I filter wheel events on both panes' viewports. This way Ctrl+wheel goes through our zoom steps and not through QTextEdit's own zoom. Touch pads send parts of a notch, so I keep the leftover in m_nWheelDelta and zoom only on whole steps of QWheelEvent::DefaultDeltasPerStep. ZoomBy is shared by the keys and the wheel. ApplyMainFont replaces the two lines in OnInitialUpdate so that the list is scaled the same way as the text. At the default size it should leave the list's font as it is. The new size is saved the way the colours dialog saves it.

For the citation copy, the format is held as an int in EncodeCitationFormat's encoding. It defaults to the encoding of an empty choice and is stored in the reader state as an optional 0..7. The menu copy uses the list's chosen references. The pane's popup copy uses the saved selection, or falls back to the chosen references when nothing was selected.

Tests should pin down the following. The chapter keys stop at the first and last chapter. Back skips entries that have vanished. The first showing is not recorded before StartHistory. Partial wheel deltas add up to exactly one step.